The fixture for a program whose last section, the resources, sits in front of appended data is only usable by the fault tests. A scanner test also needs it, to check that a copy mapped by a scanner while the data moves still ends up stamped with the appended data whole. The fixture and its check should be shared.

Today `program_with_a_large_icon` lives inside the fault tests. It builds a minimal program with `.reloc` dropped and relocations marked stripped, appends 256 KiB of patterned bytes, and stamps it once with a 128×128 icon. It then writes a smaller two-image icon so the next stamp shrinks the section. It checks the first stamp with `EXPECT_EQ`, a gtest expectation. Each caller then compares the last 256 KiB by hand with `std::equal`. I want a scanner test that maps files read-only to use the same program, so I am moving the fixture into the shared test header. The size becomes `kAppendedBytes`, and the tail comparison becomes `keeps_appended_data`.

Because a shared helper should not carry gtest expectations, it will return an empty vector when the first stamp fails. Each caller then does `ASSERT_FALSE(before.empty())`. The log removal should use an `error_code` so it cannot throw. `keeps_appended_data` must check that both buffers are at least `kAppendedBytes` long before comparing, so a short file fails the check instead of reading out of range. The fault test's old assertions then reduce to one call.